The upload toolbar's disk tools do not offer all three ways to pick local sources. Holding Ctrl on "hdd" or "hdd-folders" is meant to open a folder dialog that also shows files. Today it opens the same folders-only dialog as Shift, so the third choice does not exist. Each mode should open its own dialog. The same choice should also be reachable by name from outside the window, like the other intake entry points, so shell calls and scripts can use it.

Right now `toolCall` maps Ctrl to `HddFoldersWithFiles`, Shift to `HddFolders` and a plain click on "hdd" to `HddFiles`. `runToolCall` then passes the int to `runHdd`, which opens `addFilesDialog` for `HddFiles` and `addDirectoryDialog` for anything else. Folders-with-files therefore ends up in the same directory dialog as folders-only. `runHdd` was only a stopgap until the intake had its own dialogs. `addDirectoryDialog(bool showDirsOnly)` now lives in the intake code, so the mode can be honoured properly there, probably by passing false for the files-visible case. I am not adding a fourth branch to `runHdd`. Instead I am dropping it and its out-of-line `uploadHddFiles`/`uploadHddFolders` wrappers from this file, and routing everything through one public slot, `uploadHdd(HddMode)`. The enum moves next to it with `Q_ENUM` and is renamed to `HddFoldersAndFiles`, so the tool name, the slot and the metaobject all agree.

`runToolCall` keeps `call.mode` as an int because the same field carries `QClipboard::Mode` for the clipboard tools, so the Hdd branch casts it to `HddMode`. Every caller of `runHdd` and of the old enum name needs updating, and that still needs a look across the project. A test should check that a plain click, Shift and Ctrl on "hdd" open the files dialog, the folders-only dialog and the folders-with-files dialog respectively. It should also check that invoking `uploadHdd` by name works.